Large files copied into the Zembo Drive folder upload noticeably slower than they should. Every upload goes over the one connection the extension keeps and reuses. Once that connection has carried big transfers, such as the folder's reads and earlier uploads, it sends a large file markedly slower than a fresh connection would. Large uploads, whether a new file or new contents for an existing one, should get a connection of their own. That connection should go away once the upload is done. Small saves and listings should keep the quick cached connection. A failure to connect should not fail the upload.

Today `runCreateFile` takes `self->connection()` and calls `putFile` on it. `runModify` puts new contents over the same `conn` it uses for the rename and the stat. `connection()` hands back `cachedConnection_`, or makes and caches one, so every upload of any size shares that one long-lived connection. The benchmark shows why this costs something. A connection that has already served the folder's reads and uploads sends a gigabyte about 1.3 to 1.6 times slower than a new one. For a file that large a handshake is negligible. For an editor's save, or a script writing many small files, it is not.

So I want a size threshold. At or above it, an upload gets a freshly made connection. Below it, the upload stays on the cache. I'll add `ownConnectionBytes` to `ExtensionOptions` with a default of 64 MiB. Tests can lower it, and the constructor stores it in `ownConnectionBytes_`. A helper `uploadConnection(contents)` still awaits `connection()` first. That keeps the settings check and the not-authenticated error as they are, and it learns the home folder that `childKey` depends on. The helper then reads the file size. If the size can't be read, or is below the threshold, it returns the cached connection.

Otherwise it loads `DriveConfig` again and calls `connector_` with the published server and token. The settings could have disappeared in the meantime; in that case I fall back to the cached connection, which still works. If the connect throws, I trace "upload connection failed, using the cached one: …" and again fall back. A failed side connection should not turn a working upload into an error. I won't store the new connection anywhere, so it closes once the caller drops it. I considered replacing the cached connection with a fresh one after big uploads instead. That would make the next small operation pay for a handshake, and the cache would churn. A throwaway connection keeps listing and stat on the cache.

In `runModify` only the `putFile` moves to the upload connection. The rename and the stat after it stay on `conn`. The trace "connecting to <server> for an upload of <n> bytes" lets tests see which path was taken.

The test fixture needs to pass `ownConnectionBytes` through its factory and record every connection it makes, as weak pointers. The test sets the threshold to 16 and restarts the extension. A 15-byte create must not connect again. A 16-byte create must connect, which pins the boundary as "this size or more", and the trace and server size are checked. A 40-byte modify connects once more, and its stored size is 40.

After that, the cached connection must still be alive. The upload connections must be released, though the kit lets go of an operation on its own thread just after the answer, so the test polls briefly. The newest one is also held by the fixture's `steered`, so for it I check `use_count() == 1` rather than expiry. A following listing must not connect. Last, I publish an invalid token. A large modify must then still succeed over the cache, with the failure traced and one more connect attempt counted. The server size is checked to be 16 again.